The inventory extension reads every script under one fixed set of lexical rules, whatever dialect it was written for. It cannot handle things like "#" line comments, nested block comments, backslash escapes or BigQuery's triple-quoted and raw strings. It also reports only what a unit references, not what it defines. Users want split_objects and references to accept an optional keyword-only `platform` ("sqlserver", "postgresql", ...). None or absent should keep today's every-dialect rules. Each SqlObject should also carry its columns, parameters (with type, default and mode), return type and local tables. Then an inventory can describe objects and not only their dependencies.

Today both Python entry points take a single argument, `sql_content`. They parse it through a one-name `BoundSignature` and call `inv::split_objects(t)` or `inv::references(t)` with no dialect at all. `new_object` builds a nine-field SqlObject: kind, name, the two line numbers and the five reference fields. The C++ side now gives `split_objects` and `references` a `DialectRules` parameter that defaults to `kAnyDialect`, and gives each `SqlObject` a `defs` member. So the binding is what stands between users and both features.

For the platform argument, I make it keyword-only by adding it to the signature's second group, `{"platform"}`. `parse` then fills two slots, and an absent argument should come through as null. I resolve it in one helper, `dialect_of`. Null or None gives `&inv::kAnyDialect`. A non-str raises TypeError with the type name. A str goes through `PyUnicode_AsUTF8AndSize` into `inv::find_dialect` as a `string_view`. An unknown name raises ValueError "unknown platform %R". That includes a string that cannot be encoded, whose error I clear, because an unencodable name can never be a dialect and the ValueError says more. I resolve the rules before scanning, so a bad platform costs nothing, and the lambdas capture the pointer and pass `*rules`. I could instead have looked the dialect up inside the inventory library from a string, but the library already takes `DialectRules` by reference. Keeping the Python-level validation in the binding keeps the library free of error reporting.

For definitions, the Python record module needs to export `Column`, `Parameter` and `LocalTable`, and SqlObject needs four more fields. That other file still needs a look so its field order matches the thirteen positional arguments I pass. The order is columns, parameters, returns (None when `has_returns` is false) and local tables. I load the three new types in `State::load` with the same short-circuit chain as the existing ones, and re-export them with `add_object`. Parameter modes become interned strings from `inv::kParameterModes`, the same way kind names are, so each Parameter shares one mode object. A parameter's default is None unless `has_default` holds.

Several fields are tuples of records, so I add a small `record_tuple` template: it allocates the tuple and fills each slot from a maker. If a maker fails partway, the `Ref` frees the tuple, and its unset slots are still null, which tuple deallocation tolerates. Each constructor chains its `Ref`s so that one failure nulls everything after it and a single check at the end suffices. `LocalTable` carries a line number alongside its columns.

Edge cases to keep straight: an empty vector gives an empty tuple, never None. Indexing `modes` by `p.mode` assumes the enum and the name table stay aligned, the same assumption `kinds` already makes. Passing `platform` positionally must fail. The docstrings' text signatures need the new `*, platform=None` so `inspect` shows it.

Tests should pin these down. Omitting platform and passing None give identical results, and both match the old output for the existing fields. "sqlserver" and "postgresql" are accepted. An unknown string gives ValueError and an int gives TypeError. A dialect-only construct, such as a "#" comment where that dialect allows it, changes what is found. A procedure with typed parameters, a default and an output mode comes back with matching Parameter records. A table's columns, a function's return type and a declared table variable appear as LocalTable with the right line.